The workstation's forms find each other through some hidden shared registry instead of one that the program passes to them. This covers the main window, the message window and the cash menu windows. Tests can't give each case its own clean set of forms, and message windows can outlive the test that made them. Every form should belong to a forms service that its creator hands over explicitly. That includes the windows opened by ShowMsg. The main window, the cash menu actions and the tests should all pass that service along.

Right now TMainForm builds its TBaseForm part from only `this`, and it gives m_core the window, the ports factory and the clock. ShowMsg takes the message, caption, recommendation and the dialogs flag. When dialogs are on, it creates a TMsgForm with new and the form frees itself when closed. No owner of the forms is named anywhere along this path. TBaseForm now takes a FormServices, so every form has to receive one from whoever creates it. That puts FormServices& forms at the front of the TMainForm constructor and of ShowMsg.

In the main window I add forms as the first constructor parameter and forward it to both TBaseForm and m_core. In itemClicked, notAvailable and moduleState, the ShowMsg calls need a service. I could keep a second copy of the reference in the window. Instead I use the base form's accessor, Forms(), because TBaseForm already holds the service and a second copy could go stale. The DB-sync message, the "not installed" message and the module-not-running message all go through Forms() that way. The text and the dialogs flag stay as they are.

Outside this file, several other places change too. The header declaration has to match. CashMenuActions keeps an m_forms member and passes it to shown(), TFormEncashments and TReport_f. The workplace dialog hooks pass m_core.forms into ShowMsg and TRMConfigForm. The entry point that creates TMainForm probably also needs to pass a service, and that still needs checking. The message-form tests should own a FormServices in the fixture. After each test they should flush deferred deletes and delete any leftover TMsgForm top-level windows, so no message window lives longer than the service. The tests should check that ShowMsg without dialogs still sends the same line to the scripted UI, and that windows built with the service keep their layout.